Loading only understands plain WAV today. I want "&Load" to also open compressed sound files such as ADPCM and FLAC, turning them into 16-bit samples so they can be drawn, edited and saved like any other sound. The fuzz harness has to keep accepting these inputs.

The fuzz harness feeds arbitrary bytes to WaveSignal::Load, then aborts if GetLength() is larger than the input size. That assumes every sample comes from a frame of at least one byte. This holds for PCM, but once Load decodes compressed formats it no longer does. An ADPCM block or a FLAC frame expands into far more samples than it has bytes, so a perfectly valid input would trip the abort. The bound on decoded size now probably comes from a memory check inside the reader. I should confirm that check exists before I drop the length check here.

I'd rather not loosen the old check to some multiple of size, because any ratio I pick is arbitrary and codec-specific. Instead I assert what the new loading path promises: any sound it accepts, whatever the source format, comes out as 16-bit, so wBitsPerSample in GetFormat() must equal 16 whenever GetLength() is above zero. An empty or rejected load is left alone. The header comment changes to match. The existing draw, save and read-back round trip stays as it is, and it should still show that a decoded sound survives saving unchanged.